The launcher takes the ProjectGUID value from DATA.TAG and uses it as a folder name when it builds paths, for example on the Program Files route. A value containing separators, a drive prefix, or ".." can make that path point outside its folder, and the launcher would then work with files it has no business touching. Such a value should be rejected as an unreadable GUID. Ordinary look-alike values must keep working.

Today the ProjectGUID string is probably taken as-is and wrapped in braces to form one path component. A value like x}\..\..\..\escape\{ then closes the brace itself, climbs a few levels, and lands on something like C:\escape\{}\setup.zmf. I want to treat such a value exactly as if the GUID could not be read: exit code 1, the existing "Error reading GUID from DATA.TAG" box, and no launch. The rule is a plain character check on the raw value. Reject it if it contains a backslash, a forward slash, a colon (which covers drive-relative forms like C:x), or any ".." substring. I could instead resolve the finished path and compare it against the intended folder. But a value that is only ever meant to be one folder name has no reason to hold these characters, so rejecting them up front is simpler and harder to get wrong. Rejecting "1234..ABCD" is deliberately broad.

The test has to pin down both sides. The refused cases cover the climbing value, a bare "..", an embedded "..", both slash kinds and the colon form. The accepted near misses must still run and trace GUID={value}. These are a space, a dash, a single dot, a 97-character value (so I am not adding a length cap), and a value already wrapped in braces. A planted file at the outside location must stay unchanged, and the launch count must not grow on a refusal.